When the program starts with a journal from an earlier run, the restore question and its restored lists appear before the main window is on screen. The window should show first, with the journal opened straight afterwards and before the user can do anything, so a startup never looks blank or stuck.

Right now MainWindow::OnCreated calls session_.OpenJournal() and only then ShowWhereItWas(), both inside the SingleInstanceGuard() branch. Opening the journal can ask whether to take the harvest back, and restoring can fill lists, all before the window is placed. I want the window shown first, then the journal opened from a zero-delay QTimer::singleShot owned by this, so it runs on the next turn of the event loop. Tying it to this means it does not fire after the window is gone. A refused copy still never reaches the journal.

The risk is that a queued call could race with the user. Because of that, OpenJournal has to be idempotent and guarded against a closed session. Search, Clear, DeleteCompanies, RetakeFailed and EditKeywordQueue each call it first, so whichever comes first opens it and the timer's call then does nothing. A test should pin three things. The journal opens exactly once. It opens on the timer when the user does nothing. Any user action before the timer fires still sees the restored harvest.